The live state sent to the browser lists every token only by its hex number, both in the top-level token table and in each gauge's table of the tokens it reads. Someone watching the page has to look those numbers up by hand to know which simulator variable they are seeing. The page should be able to show each listed token by its readable name where one is known. Tokens with no known name should still appear by hex as today. The existing fields must keep their current shape so the page and anything else reading them do not break.

Right now `live_state_json` builds two kinds of token maps. Each placed gauge gets a `tokens` object keyed by `hex_text(token)` for every token in `tokens_read(*placed.gauge)`. The state as a whole gets a second `tokens` object over `STATE_TOKENS`, keyed the same way. Nothing in the output ties a hex key to a name, so the page can only show numbers. There is probably a name lookup available in `host/core/token_names.h`, `token_name(uint32_t)` returning a `const char*` that may be null, which I can use here.

I don't want to rekey the existing maps by name. That would change the shape of `tokens` and of each gauge's `tokens`, and any consumer that indexes by hex would break. Names might also not be unique, and unknown tokens would need a fallback key anyway. Instead I'll add one top-level `token_names` object that maps hex to name, covering exactly the tokens that appear anywhere in the state. A small lambda, `listed`, records the name when `token_name` gives one and returns the hex key. Both loops then use it in place of `hex_text`, so the name table can't drift from what is actually listed. A token with no name simply gets no entry, and the page falls back to hex. The same token may be read by several gauges and also sit in `STATE_TOKENS`. Writing the same key twice is harmless. Always emitting an object, even an empty one, keeps the field type stable.

The page script still needs to read `token_names` and show it, and I need to check whether that script lives elsewhere. A test should pin several things down. `token_names` exists and is an object. A known state token's hex key maps to its name. A token that only a gauge reads also appears in it. An unnamed token is missing from it while still present under `tokens`. And `tokens` stays keyed by hex.